The canvas's font-selection and text-measurement code sits in this file next to the low-level drawing routines such as text-rectangle filling, which makes both harder to maintain. These definitions should live apart from the drawing code, and selecting fonts and measuring text must behave exactly as they do now.

Today this file defines four font methods on `TCanvas`. `SelectFont` swaps the `selected_` pointer and returns the previous one. `CurrentLogFont` returns the selected handle's log font, or else `Font.LogFont(ppi_)`. `CurrentFont` returns the selected handle if there is one. Otherwise it keeps a cached `ownFont_` and rebuilds it through `CreateFontIndirect` only when none is cached yet or the wanted log font differs from `ownFontLog_`. `TextExtent` just forwards to `CurrentFont().TextExtent`. None of this belongs with `FillTextRect` and the other drawing code, so I am taking these definitions out of this file. The factory `CreateFontIndirect` stays here.

The definitions have to exist exactly once somewhere else, probably in their own source file or inline in the class. Otherwise the linker fails, or two definitions of the same function clash. I still need to check that the build lists any new file, and that whatever now holds them can see `CreateFontIndirect` and the cache members. A test should pin down that a selected font overrides the default and that `SelectFont` returns the previous font so callers can restore it. It should also check that `CurrentFont` reuses its cached handle until `Font` or `ppi_` changes the log font.